The limit on wrong sign-in passwords does not count the way it should. It keys on the user id exactly as typed, so "jo", "JO" and "jo@elsewhere" each get their own count even though the mail server treats them as one mailbox. It also counts a try only after the POP3 server has said no, so several tries sent together all reach the server before any is counted. The limit should hold per mailbox as the mail server sees it, and every try sent at once should count. Tries beyond the limit should get a 429 and never reach the mail server.

Today the sign-in handler asks the throttle for SecondsUntilAllowed on the user id, connects to the POP3 server, and calls RecordFailure only once the server rejects the password. That has two gaps. The key is the raw text from the form, so changing the case or adding a domain gives a fresh count. And the check and the record are two separate steps with a slow network exchange between them. Every request that arrives while the first is still waiting on the server passes the check, because nothing has been recorded yet.

For the key, I want the name the POP3 server actually receives, probably the part before any "@" with case folded, since that is how "jo@anything" and "Jo@Example.COM" end up at one mailbox. I need to confirm how the handler builds the USER command and use that same function for the throttle key, so the two cannot drift apart. For the timing, the obvious fix is to call RecordFailure earlier, but the check and the record would still be two calls, and concurrent requests could all pass the check before any of them records. So I am merging them into one call, TakeTry, which checks and counts under the throttle's lock and returns the seconds to wait, 0 when the try may go ahead. A try that comes back non-zero gets a 429 and never opens a connection. I still need to look at what a successful sign-in should do to the count. Taking a try up front must not leave a user who signs in correctly worse off than before, so that path probably needs to clear or refund it.

Other callers of RecordFailure have to move over. The settings test that reads the limit and lockout from the key currently records two failures. It now takes two tries, expects 0 from each, and then expects 60 seconds from SecondsUntilAllowed. That keeps SecondsUntilAllowed as a read-only query while TakeTry does the counting.

The new site test has to pin down both gaps against a scripted POP3 peer that answers USER with +OK, rejects PASS, and closes on QUIT. One case sends seven spellings of one mailbox one after another. Exactly five should get a 200 with the error page, the other two a 429, and the server should see exactly five connections. A second case sends eight tries for "mary" from eight threads at once and expects five 200s, three 429s and five connections. To make the concurrency real, the server's greeting is delayed 200ms. That way every concurrent request has already been let through or refused before any answer arrives, and a check-then-record-after-answer design would let all eight through.

Counting connections from a baseline taken at the start of each case keeps the two cases independent. It also confirms that refused tries never touch the mail server. The test needs <thread> for the workers and <algorithm> for counting statuses.